Copies of a certificate store each rebuild the trust data (anchors, intermediates, revocation lists) on first use, even though they point at the same folder. After an import through one copy, the others keep serving stale trust. Copies of a store should share a single loaded trust set. An import through any copy should make every copy reload it on next use.

Today TKvCertificateStore keeps a mutable std::shared_ptr<TTrust> FTrust. Trust() fills it lazily by building an X509_STORE and pulling in Intermediates(), and ImportPkcs12Data resets it after writing new files. The copy constructor and assignment are defaulted, so a copy takes whatever FTrust holds at that moment. After that the two pointers diverge. A copy made before the first Trust() call loads its own trust again. A reset in one copy does not reach the other, so that copy keeps returning the old TTrust after an import. The header comment even says "once per store object", and that is the behaviour I want to change.

I'll move the pointer into a small TTrustCache struct held through a shared_ptr that the constructor allocates. The defaulted copy operations then share the cache object itself rather than its current contents. Trust() and ImportPkcs12Data go through FTrustCache->Trust. Because Trust() never reassigns the cache pointer itself, the member no longer needs to be mutable. A const Trust() writes through the pointee, which is allowed.

One catch: a reference returned earlier by Trust() can dangle once another copy resets the cache. Holders of that reference need a look. The header comment has to change too. A test should copy a store, call Trust() on both and check they return the same object. It should then import through one copy and check the other reloads.